The engine holds a reference to a settings object that it is given when it is built. Every caller has to keep that object alive and mutate it behind the engine's back. The outcome of an evaluation is also a loose bundle of flags, value, units and an optional report that callers must read in the right order. Settings should instead be passed with each evaluation. Each outcome should be exactly one of a value, an undefined result, a refusal carrying its report, or an invalid exponent. That way callers cannot misread it.

Today Engine's constructor takes EngineSettings and keeps settings_ bound to the caller's object. The angle-mode test relies on that: it builds the engine from settings, flips settings.angleMode to Degrees, and expects the next @COS(180) to see the change. Evaluate returns an Evaluation struct with ran, undefined, value, units, report and invalidFloat, and the model, the command-line driver and the tests each decode those fields differently. I'll make Engine default-constructed and have Evaluate take the settings for that call, copying them into settings_. I'll turn Evaluation into a variant of evaluation::Value, Undefined, Refused (a report plus whether the run happened) and InvalidExponent. A refused run no longer pretends to carry a value, and an undefined one cannot leak the earlier units.

In this test the engine is built without settings, and a small lambda evaluates with the current settings and takes the Value alternative. That way the test still pins down the point that matters: changing settings.angleMode between calls changes @COS(180) from its radian result to -1, and @ARCCOS(-1) gives 180 with units DEG-ANG. Extracting with std::get also makes the test fail loudly if any of these expressions stops yielding a value. The calculator model, the command-line driver and the evaluator tests also have to move to the new call.